The drawing-kind source files are formatted inconsistently. Trait initializers wrap at different points, several statements run past the column limit, and the namespace-closing comments use two spaces before the slashes. The sources should match the project's formatter output, so future formatting runs produce no noise and reviews show only real changes. Behaviour must stay identical.

In the polygon file, the kPolygonTraits initializer packs its eight fields onto three hand-wrapped lines. The drawPolygon call in DrawShape is one long line. The anonymous namespace closes with "}  // namespace". The sibling kinds show the same pattern: bezier, ellipse, rectangle, free hand, perpendicular, round rect, arc and line each wrap their traits differently, and the arc file has long lines in LayoutTexts and DrawShape. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. I'll run the formatter over all of them rather than hand-edit. Hand edits would drift again, and the formatter's own output, not my taste, decides each layout. That is why the arc and line traits keep a packed form while most others break to one field per line.

The change is purely about whitespace and line breaks. The argument order, the field values such as the point count of 3 and kTextLength | kTextArea, and the fill-mode choice between Qt::WindingFill and Qt::OddEvenFill must stay exactly as they are. No new test is needed. The existing build and drawing tests, plus a formatter check in CI if there is one, should confirm nothing moved.